The compact surface is starting to keep its visible picture as a one-byte indexed image instead of RGB32. The polygon comparison tests compare pictures with plain QImage equality, so identical pixels in different formats count as different. Comparisons should look only at pixels, whatever the format.

`difference` returns "" only when `got == want`, and QImage equality also compares format. In `Compare::scene`, `old` is a `copy()` of `surface_.visible()`. `olddraw` paints the expected result onto it, and it is then probably compared against the surface's picture. Once the visible picture of the compact surface can be Indexed8 (the edge-drawing and block-copy code now handle 8-bit depth), `old` inherits that format. It could then disagree with a want picture drawn in RGB32 even when every pixel matches. Painting the reference in palette indices would also be awkward.

So I convert to RGB32 in both places. In `scene`, `old` becomes an RGB32 picture, which detaches on its first write, so no `copy()` is needed. In `difference`, both sides are converted before the equality test. The pixel-by-pixel scan after that test is left as it is for now. It probably still reads `got` in its own format, so I should check it before trusting its message for Indexed8 input. Other tests that compare `visible()` or `back()` need the same conversion. The existing polygon scenes should keep passing on both kinds of surface.